The MainWindow constructor source does not follow the project's formatting style. The constructor signature and the QLabel construction for the data folder label are wrapped differently from what the formatter expects. Reformat them so the code passes formatting checks, without changing any behavior.

The constructor of velmora::MainWindow has its signature and the QMainWindow(parent) initializer on a single long line. The label showing "Carpeta de datos: " followed by the data directory path breaks its arguments after the string concatenation, with the `central` parent aligned under the opening parenthesis. This layout probably does not match the configured clang-format rules, such as the column limit and how constructor initializers and call arguments wrap. A formatting check would therefore flag the file.

I am reformatting only. The initializer list moves to its own indented line. The QLabel arguments break right after the opening parenthesis onto one continuation line. Nothing semantic changes: same title, same label text, same parent, same object name "dataFolder", same interaction flags. I am not refactoring the label construction because that would go beyond a formatting fix. No new test is needed; the existing build and format check are what should confirm the result.